When a door runs over a DOOR32 library, the main thread waits for input and output by polling. Blocking reads and writes wake every millisecond, and the key wait cannot sleep on the library's input either. The result is wasted CPU and added latency on an idle line. The serial channel and the shared channel code are moving to event-driven waits. The DOOR32 channel should take part the same way, so the key wait can sleep on the library's input while the line is up, and blocked reads and writes wake once their I/O thread has done a step.

Right now Door32Channel::ReadingLoop waits on in_poll_. On each wake it takes in_lock_, resets the poll, reads up to kReceiveStep bytes (capped at the queue's free space) through door_read_, and puts them in in_queue_. WritingLoop hands queued bytes to door_write_ and then removes them from out_queue_. Neither loop tells anyone it finished. The class also doesn't override LineWaitSource, so it falls back to the base default, a polled source. The shared CommChannel waits are now built on received_ and sent_ events, and the key wait sleeps on MainWaitSource, so this channel has to signal its steps and expose a handle.

For input, I move the body of the reading loop into a ReceiveStep and call ReceiveDone after it whatever it found. I do it unconditionally because a step that returns early on a full queue or an error, or that reads no bytes, still has to let the key wait look again. Otherwise it would sleep past a state that changed. Splitting the step out also matches SerialChannel's structure. In WritingLoop, SendDone goes after out_queue_->Get, so WriteBlock and DrainOutput see the room once it actually exists. For LineWaitSource, the library's available_event_ is already a waitable handle, a descriptor on POSIX, so I return it as wsHandle. When ErrorFlag is set or the channel isn't ready_, I return an empty source, and the key wait then probably falls back to checking Carrier rather than sleeping on a dead handle.

Tests should cover several things. A ReadBlock waiting for bytes returns as soon as the reading thread delivers them, with no polling. A WriteBlock on a full queue wakes after a write step. A failed or empty receive step still wakes the key wait. The wait source is empty when ErrorFlag is set or the channel is not ready_.